Several small helpers in the duct pressure-drop code have names that are too generic to stay unique across the project: one wraps a curve lookup into a drop value, another picks the silencer curve by size. Helpers with names this common probably clash, or could easily clash, with same-named helpers in other sources once those are compiled together or share headers. I want these helpers to have distinct, descriptive names so the project builds cleanly without ambiguity. The computed pressure drops must not change.

Right now the file defines a small `Drop` struct with a value and a `modelMissing` flag, and a helper `Curve` that turns an `std::optional<float>` from `dPpoly` or `dPpolyL` into a `Drop`. When the optional is empty, it returns zero with `modelMissing` set to true. Otherwise it returns the value times `factor`, which defaults to 1. Next to it, `SilencerModel(int k)` maps the size index to a silencer curve number, with 1, 3 and 4 going to 21 among its cases. `RectangularDrop` and `RoundDrop` switch on `SecType` and call `Curve` in almost every branch. Dampers, mixing, filters, heaters, coolers, silencers, recuperators and return valves all go through it.

The names themselves are the problem. "Curve" is about as generic as an identifier gets in a program that draws fan charts and evaluates polynomial curves. "SilencerModel" could just as well mean an acoustic model of a silencer. Other sources are getting the same kind of renames: `OutputPath`, `PdfPages`, `Number`, `FilterClass` and `HeaterStage` are all becoming more specific. A local `Bottom` and a local `Q` are being dropped in favour of shared helpers. That pattern probably means sources are meant to be compiled together, or simply need to stop shadowing each other. With identical names, an anonymous namespace protects nothing once two files land in the same translation unit.

The code offers other fixes. I could wrap each file's helpers in its own named inner namespace, or leave this file out of any combined build. The first adds qualification noise at every call site and still leaves a meaningless name. The second hides the problem and has to be repeated for each new file. Renaming is the smallest fix and also the clearest one. `DropOnCurve` says that the result is a `Drop` read off a curve, and `DuctSilencerModel` says that it picks a duct silencer's curve number rather than anything acoustic. I am not merging this file's helpers with the shared ones, because nothing suggests another file needs a `Drop`.

Behaviour has to stay exactly the same. The default `factor` of 1 stays. The scaling factors stay: 2 for mixing, 2.7 or 2.1 for the cooler, and `Pollution(m, i)` for filters. In the heater branches, a missing heater model still returns `Drop{0.0f, false}` directly rather than through the helper. That keeps the distinction between "no heater model chosen" and "curve missing" exactly where it is today. The `default` branches keep returning zero without the missing flag. I have to change every call site in both dispatchers; a missed one would probably either fail to compile or resolve to some other `Curve` the project declares, which is the very risk I am removing.

Nothing else in this file refers to these helpers, as far as I can tell. Since they live in the file's unnamed namespace, no header should need to change. Whether anything outside calls `SilencerModel` or `Curve` by those names still needs a quick search across the project before I rename. The renames in the other sources go in alongside this one so the whole set builds together.

For testing, the existing pressure-drop tests should pass without any edits to expected values. If they do not already pin it down, I would add a check for a section whose curve lookup yields nothing, so the drop stays at zero and `modelMissing` stays true. I would also add one for a scaled case, such as mixing or the cooler, so the factor is still applied. A full build of all sources together is the other check that matters.